The import progress dialog is updated too often during a large import. For a 5000-record file it should show only a start position and then the final position at the end of the input. This keeps the UI responsive and avoids a flood of redraws. The test should pin down this exact progress behaviour.

The test currently checks only that the last recorded entry in dialogs->ProgressPositions equals bytes.size(). That confirms the bar reaches the end. It says nothing about how many times the progress position was reported along the way. An import that updates progress for every record would pass just as well. Since the import code is meant to throttle progress updates (probably by time or by byte interval, which I still need to check in the import implementation), the test should state the expected count.

For this input the expectation is two reported positions. I assume these are an initial one and a final one, but I still need to confirm what the first entry is. So I assert the size is exactly 2 with ASSERT_EQ, which stops before any out-of-range indexing if the count differs. Then I check that element 1 equals bytes.size(), with a short message saying it was shown to the end. If throttling is time-based, a slow machine could produce an extra update and make this flaky. I need to confirm the throttle is deterministic before pinning exactly two.